The table readers for crystals, motors, scalers and detectors can only read their tables from files on disk. Fuzz targets therefore have to write every input to a file before reading it, which is slow. The wanted outcome is that these readers also accept a table's bytes held in memory, while their messages still name the usual file, so fuzzing runs faster.

Right now InitCrystals, InitMotors, InitScalers and InitDetectors each get their path from fileNames(), and openTable or openScalerTable builds a FieldReader with FieldReader::fromFile. The table fuzz target picks a table, writes the input to that file and then calls the readers. The only way in is a file, so every input costs a disk write. I want an overload that reads bytes. I don't want a second copy of the reader logic. Each Init body moves into an anonymous-namespace loader that takes an optional QByteArray pointer, and openTable uses FieldReader::fromBytes when that pointer is set. InitX() becomes loadX(nullptr) and InitXFrom(text) becomes loadX(&text).

The path and title stay as they are, so messages still name the file. The EndAfterLoading failure only comes from a file that won't open, so the bytes path never sets it. The motor and scaler count checks still run before the reader opens. The header needs QByteArray included, and the fuzz world needs loaders from the kit texts. InitElementsFrom and InitChargesFrom have to exist elsewhere too, probably in their own files. A test should feed the same bytes through both routes and check that the tables and failure codes match.